The analog meter strip on the panel's TFT area only ever shows a bare needle frame picked from a value between 0 and 180. It shows no meter face for the selected meter, no TX or BUSY lamp, and no change of reading or label while transmitting. The strip should look like the radio's real analog meter. It should show the face of whichever meter is selected, a TX lamp when transmitting and a BUSY lamp when the main receiver is busy, and the needle at the transmit meter reading with that meter's label while transmitting.

Today drawMeterStrip(int value) clamps value into a contiguous id range, kNeedleFirstId..kNeedleLastId, and draws that single frame straight onto the surface with black as the key. It knows nothing about the radio state. Because each layer goes directly onto the surface, stacking a face, lamp, label and needle that way would repaint and damage the same rectangle several times, and a half-drawn strip could show. So I want to compose the strip off screen. I copy the selected face from store_, layer the lamp, the TX label and the needle onto that buffer, and hand the finished buffer to the surface in one copy. To do that, the keyed blit has to move out of PanelSurface::DrawBitmap into a free helper that can target any QImage. I also add a DrawBitmap overload that loads from the store and draws into a buffer.

The selection comes from get_MS_Stat(). If it falls outside kMeterSelections, or its face is missing, I return kNoBitmap and leave the strip as it was. A missing lamp, label or needle just leaves that layer out. The TX lamp wins over BUSY. While transmitting, the needle follows get_RM_Meter2() instead of the value passed in. Needle frames now come from a value-indexed table, kNeedleFrame, rather than an id range, and the shown value is clamped to that table's size. I record meterSelection_ so callers can see which face was drawn.

Callers of drawMeterStrip must now pass the RadioState. The bitmap store needs meter faces and a needle series, and the old needle constants go away. Tests should check that a burst of RequestMeterRedraw calls still collapses into one strip invalidation. Window settling should also wait until the pending meter and block-icon paints have finished, not sleep for a fixed time.